The librarian's "look" tests save screenshots of the main windows so that their appearance can be reviewed. Today they cover the librarian frames, a name being edited and the transfer progress window, but not the warning that comes up before a write to the instrument. That warning stands between the user and an overwrite of the instrument's patches, so it should have a picture too. Its Cancel path should also be exercised.

The look tests already open the app through the fixture and save window pictures with UiDriver::SaveWindowPicture. The write warning is different because it is modal. CMidiWarningDlg::Confirm blocks until someone answers, and elsewhere the tests probably set an answer hook so the dialog never appears. Here I want the real dialog on screen, so I clear the hook with SetAnswerHook(nullptr). I then queue work with GpTest's CPostedActions so it runs while the dialog's loop is active. The posted action looks through CWnd::GetTopLevelWindows for a CDialog whose template id is LibrarianIds::kWarningDialog. It saves "librarian-warning.png" and clicks the IDCANCEL button. PostEndEverything is a fallback so a missing dialog cannot hang the run.

Calling Confirm with kWriteUser on the main frame should then return false, because Cancel was pressed. Checking that return pins down both that the dialog really showed and that Cancel declines the write. For this I need the dialogs header for CMidiWarningDlg and the platform controls header for CButton, plus the GP test support header. I put the new test in its own anonymous namespace after the existing ones. One edge case is the answer hook left cleared after the test. I should check whether the fixture resets it between tests.